Each UI text table picks its language entry in its own way. The command messages clamp with a local helper, the connect indicator uses std::clamp, and several places index raw arrays with no check at all. Out-of-range language values are therefore handled differently from place to place, or not handled. Every translated text should resolve the same way, falling back to the first (Chinese) entry whenever the language value is invalid.

In the command texts file, each message carries a local `Texts` array of five strings, and a file-local `Language()` maps any value outside 0..CAPTION.size() - 1 to 0. The dialog texts already have `LangText` plus a `LangString` that falls back to entry 0 via `IsUiLanguage`. The connect indicator clamps instead, so a value above 4 gives Indonesian, not Chinese. The menu bar, the main dialog captions and the default channel and scene names index the arrays directly, with no bounds check. I want a single helper. I will move `LangString` and `LangText` out of the dialog texts into a shared model header, `model/uilanguage.h`, probably sitting next to `IsUiLanguage`.

Here I drop `Texts`, `Language()` and `<iterator>`. I retype `MESSAGES` and `CAPTION` as `LangText` and call `LangString` in `CommandMessage` and `CommandCaption`. The `sharedglobals.h` include goes, since this file probably only used it for language bits, but I should still check that nothing else here depends on it. The other callers switch over as well, which changes the indicator's behavior for high values. A test should pin down that languages -1 and 5 both return the Chinese message and caption, and that 0..4 return the matching entries.